The mod registry remembers which catalogue ids have been downloaded and at what version, but not which folders each download put on disk. If a user later deletes one of those folders, the registry still marks the id as downloaded, so the catalogue goes on treating a missing mod as installed. I want the registry to remember the folders each download installed, with a reinstall replacing the old list. Deleting a folder should make every id that installed it count as not downloaded again, and leave other ids and sections alone. Registries written by older launchers must keep loading.

Today the registry has two sections. `kRegistrySection` (`[DownloadedModsStatus]`) maps an id to a true flag, and `kRegistryVersionSection` (`[DownloadedModsVersion]`) holds its version. `RecordDownloadedMod` writes the status by saving to a temporary file and renaming it over the real one. Nothing links an id to the folders it produced. So when a folder is deleted there is no way to tell which ids have become stale. An id and a folder name need not match: one archive can install several folders, and two archives can ship the same shared folder.

I am adding a third section, `[DownloadedModsFolders]`, that maps each id to its folder list. `RecordInstalledFolders(id, folders)` replaces the whole list, because a newer version may install fewer folders. `InstalledFoldersOf(id)` reads the list back. I join the folders with '/' in one value. A folder name cannot contain that character, so splitting back is unambiguous, and `SplitFolders` skips empty pieces. `ForgetInstalledFolder(folder)` scans that section and treats every id whose list contains the folder as gone. For each such id it drops the status, the version and the folder entry.

I could check whether a folder name equals an id and forget that id. That is the shortcut the old data invites, and it is wrong. The test should include a folder named "alpha" that no id installed even though an id named "alpha" exists. Forgetting it must change nothing.

When nothing matches, the file should stay byte for byte identical rather than be rewritten. That also covers older registries with no folders section: forgetting is a no-op, and recording simply adds the section beside the existing status entries. Unrelated sections, like an `[Other]` one, must come through intact. Writes should go through one whole-file replacement. Serialising to the exact bytes `IniFile::Save` would produce lets me use `ReplaceFileContents` for that. I should keep these edits under the same lock as `RecordDownloadedMod` so the existing no-lost-records guarantee probably still holds. The callers still need a look: the install path has to record folders after extraction, and the delete path has to forget the folder.

The tests should pin four things. First, the exact bytes after recording then shrinking a list: the status section followed by the folders section holding only the remaining folder. Second, a table of forget cases starting from one registry:
- the shared folder drops both ids that list it and keeps the third;
- a single-owner folder drops only its owner;
- the id-named folder drops nothing and leaves the file untouched.
Third, for dropped ids, status reads false, version falls back to the default, and the folder list is empty. Kept ids must still read as downloaded with their lists present. Fourth, an older registry without a folders section survives a forget unchanged and then accepts a new record without losing its old entries.